Several server end-to-end tests pass or fail depending on how fast the machine is. They sleep for fixed times and then assume the server has caught up, or they compare elapsed times against tight limits. On a loaded machine, or with sanitizers slowing the server, they fail even though the server behaves correctly. The tests in question cover per-connection concurrency, the arrival-order switch, monitoring and the 64-connection limit. Each should check the same behaviour through what the server observably does, not through wall-clock timing, so that a failure points to a real fault.

Right now ASlowCallHoldsUpOnlyItsOwnConnection starts a slow sysvexon_CheckDispatch on a second connection. It sleeps 200 ms and then requires a GetCommandState on the main connection to return within 300 ms. Both numbers are guesses about scheduling. I want to count work done instead. While the slow call is still running, I call GetCommandState on the main connection in a loop, and I only count answers that arrive before the slow thread sets an atomic done flag. If the server handled calls one at a time, at most one call could slip in before the slow one and still finish during it. So requiring at least 5 answered calls separates the two designs without any timing limit. The slow thread keeps its own check of at least 1500 ms, because that comes from the call itself and not from my guesses about scheduling.

ArrivalOrderSwitch is worse. It depends on a 100 ms sleep to make sure the SetTimer keeping the executor busy has started. It then polls both event IDs and decides which request "finished first" from whichever poll first sees a value other than -1. A slow poll can see both done, and then it always reports "high". I would rather mark the first request carried out in a way I can read afterwards. I queue four simulator faults: two noanswer and then two f0 (terminal silence). I check that each fault command answers "ok", where today the test reads the replies without looking at them. The busy SetTimer uses up the two lost answers. Whichever request the executor picks next runs into the silence and fails, and the other succeeds. After queuing both, I check that the busy request is still at -1. If it has already finished, the test says so plainly instead of reporting a wrong order. Then I wait for all three answers. I expect the busy one to be nonzero and exactly one of low and high to have failed, and the failed one is the one carried out first.

The two monitoring tests sleep 300 ms and 400 ms for "the first pass", which publishes nothing. They should wait for the pass to actually end. The first pass ends with a status refresh that marks each controller's status block valid, the last controller last. So polling GetControllerUSCS for controller number GetControllerCount until USCSValid is 1 gives a firm signal. That belongs in the shared fixture as WaitFirstMonitoringPass, with a timeout and an assertion that a controller is configured. Both ClientScenarioWithMonitoring and VexonctlCallsWaitsAndWatches call it before they create events.

In AtMost64ConnectionsAtOnce, the server notices the 64th client closing on its own schedule, so a fixed 100 ms sleep before reconnecting can still hit a refusal. I retry for up to 10 seconds. Each try opens a fresh client and sends a raw Request, so that a refusal comes back as an error object rather than an exception. It counts as served only when the result's Value is 31. A runtime_error means the server refused and closed the connection before the request went out, and I retry after 10 ms.

Outside this file, the fixture's TearDown should make sanitizer findings visible. It should only stop a server that is still running, and it should expect an exit status of 0. That is probably why these tests are being run under slow builds in the first place. The process helper gains WaitExit for cases where the server is expected to end by itself.

Each rewritten test should still fail when the behaviour breaks: serialized connections, an ignored order switch, events published during the first pass, or no free slot after a client leaves. None of them should depend on how long the server took.